Between programs the menu clears the screen and shows the return prompt in forced bright white on black. On a light-themed terminal this becomes a black block in the middle of the user's own colours. When the screen holds only the PC's plain grey or white-on-black text, it should appear in the terminal's own colours, with white shown as bold. Any screen that uses other colours should keep the PC's colours.

Today TermWriter maps every attribute byte through pen_of_attr_, which it builds from caps.colors. So attribute 0x07 always becomes 37;40 and bright white becomes 97;40, and the menu test checks exactly that: palette bright white on palette black at the prompt. My plan is to decide per frame. If every cell is 0x07 or 0x0F, frame and last_frame use a second table built with ColorMode::monochrome. That table leaves foreground and background at their defaults, and it should turn bright white into bold. I prefer this to forcing default colours whenever a cell is grey, because a coloured screen that happens to contain grey text must still look like the PC.

Every place that reads pen_of_attr_ directly has to go through one selector: the painter's own pen, looks_of, and likely_fills. The writer tests that used 0x07 as the "ordinary" colour would now take the plain path, so they should switch to an attribute such as green. The menu test should assert the default Color{} for both foreground and background at the prompt, plus bold.